The progress our flash step reports while flashrom runs is not trustworthy. It counts every erase block flashrom lists, including ones it left alone, so the byte count has to be clamped to the regions' total. The reader also has a verification-failed check that nothing should depend on. Stop reporting byte progress from flashrom's output; the callback should only decide whether to keep going.

Today `RunReader::readBlocks` parses the start and end address of each `-V` block line and adds `last - first + 1` to `bytesDone_` for every block whose end is not below its start, whatever its flags. A block marked S (left as it was) counts the same as one erased and written. `Session::flashrom` wraps `keepGoing_` in a lambda that passes `min(reader.bytesDone(), total)`, where `total` is the sum of the written regions' sizes. The clamp is needed because the block sum can run past that total. For a read-back, total is 0, so the number says nothing. I will drop the byte count and keep the block, erased and written counts. The regex then only needs to capture the flags. The `total` parameter goes, and `keepGoing_` is handed to the runner unchanged. `verifyFailed` goes too, and so does the header comment that mentions it.

The old lambda treated an empty `keepGoing_` as "go on". I still need to check that the runner also accepts an empty callable, and what progress values it passes. The comment on `programChip` has to stop promising bytes done. A test should pin down that `-V` block lines still count blocks, erased and written correctly, and that a false from `keepGoing` still stops flashrom.